Every method registration in our runtime classes has to carry a hand-written Objective-C type-encoding string like "Q@:" or "c@:@". These strings duplicate what the C++ function signature already says and can silently drift out of sync with it. Registration should take only the selector and the function, with the type information coming from the function itself.

Today each register function, such as registerNSData, passes class_addMethod or class_addClassMethod a selector, an implementation and a literal encoding string. The same pattern appears in NSObject, NSNumber, NSURL, NSIndexPath, NSTimeZone, EKCalendar and CIColor. The encoding is redundant with the implementation's parameter and return types. If someone edits a signature and forgets the string, nothing catches it. The fix I want is to derive the encoding from the function pointer's type, probably with templated overloads that map C++ types to encoding characters. Dropping the string parameter entirely is better than keeping it optional, because an optional string would still let a wrong one through.

Every call site needs the argument removed. I also have to check that the type mapping covers everything in use: id, Class, SEL, bool/BOOL, NSInteger, NSUInteger, int, float, double, void, const void*, and CGColorRef. Bool-returning methods like isEqual: must still come out as "c", and bytes must still come out as "r^v". A test should check that the derived encodings match the old literal strings for a representative set of methods.